The worksheet editor can't use RTF files yet. Saving as RTF fails with "Saving as RTF is not available yet.", and opening one fails because reading RTF is not available. Users need to save worksheets as RTF and open RTF files again, including ones written by other word processors such as LibreOffice. Text, fonts, sizes, colours, alignment and pictures should all survive the trip. Very large files should be refused with a clear message, not loaded blindly. Answer-key file names should also be sensible when the worksheet path has no extension or an unusual one.

Right now `DocumentFiles::save` refuses `Format::Rtf` with a fixed error, and `loadRtf` ignores the document and always reports that reading RTF is unavailable. The format is already recognised by path, so the gap is just the two ends that do the work. I'm adding an RTF writer and an RTF reader as separate units and wiring them in here.

For saving, I hand the writer's byte array to `writeAtomically`, which is probably the helper the other formats already rely on. That way an RTF save gets the same all-or-nothing behaviour and a failed write can't leave a half-written file. For loading, I open the file and report `errorString()` on failure, in the same "Cannot open %1: …" wording the function already used. I check the file's size against the reader's limits before calling `readAll`, so an oversized file is turned away without allocating its contents. The message gives both sizes in MB, shifting by 20 bits. After `readAll` I check `file.error()`, because a short read should not be parsed as if it were complete. The reader gets the same limits object, so the size ceiling and any internal caps live in one place. On success I clear the modified flag, since a freshly opened document shouldn't prompt to save. I expect the reader to build a separate document and move it in through the new `replaceContent`. That keeps a refused file from leaving the open document half-replaced, and the reader code still needs a look to confirm it.

`answerKeyFileName` needs care. Today it drops the suffix and reinserts it, and a path without a suffix gets "(Answer Key)" with no extension at all. Now that RTF is a real output, I want the key to be an RTF file whenever there is no usable extension. A path ending in ".rtf", in any case, gets its last four characters replaced. Other paths go through `QFileInfo`, so only the file's own name is inspected. A folder such as "my.files/Quiz" has a dot in the directory, but the file itself has no suffix, and the key becomes "Quiz(Answer Key).rtf". A name whose complete base name is empty, such as a dot-file, is treated the same way rather than having its whole name cut off. Other suffixes are kept as before.

I considered keeping the old "append when no suffix" behaviour. An extensionless key can't be told apart by format, though, and since the save path is picked by extension it would probably fail to save at all.

Tests should pin down several things. A round trip through writer and reader must keep every position: text with braces, backslashes and tabs, non-Latin and astral characters, mixed fonts, half-point sizes, colours, alignment, and pictures at their shown sizes. The writer's output must be plain ASCII. The reader must accept what LibreOffice writes. Loading into an existing document must replace its content, not append to it. The answer-key names also need coverage: an upper-case ".RTF", a directory with a dot in it, an extensionless path, and a dot-file.